The Linux host query source file does not match the project's formatting style in two places. A wrapped call in adaptersInfo breaks at a different point than the formatter would choose, and the one-line body of adapterTexts is spread over three lines. Bring these in line with the configured formatter so that format checks pass and future diffs stay clean.

In adaptersInfo, the return statement passes the ordered adapters, buffer, size and ENODEV to packAdapters, and it currently wraps after buffer, leaving size on the continuation line. The formatter probably uses a wider column limit, and under that limit size still fits on the first line, so only ENODEV belongs on the next one. In adapterTexts, the body is the single call to packedAdapterTexts, and with that wider limit the whole function fits on one line. Short functions nearby such as outOfMemoryCode are already written that way.

This is a whitespace-only change: no tokens, argument order or return values change, so behaviour stays the same. I will rerun the formatter instead of editing by hand, so the result is exactly what the check expects. Other files may need the same treatment and I still need to look at them. No new tests are needed beyond the existing build and the format check passing.